Several files, including this test helper header, drift from the project's clang-format style. One-line function bodies, hand-aligned trailing comments and manual continuation indents do not match what the formatter produces. Running the formatter therefore churns unrelated lines, and format checks fail. Bring the sources back in line with the configured style without changing behaviour.

In this header, `Quote` wraps `ShellQuoted(path.string())` with its whole body on one line. The trailing comment on `RecordingCallback::copied` is padded with extra spaces to line up with something. The formatter's settings apparently disallow short functions on a single line and use a fixed gap before trailing comments. So the body of `Quote` gets its own braces and lines, and the comment gap shrinks. The same pass probably touches the other sources too: empty constructor bodies, long string concatenations, ternaries, a macro's continuation backslashes, and aligned initializer tables.

I run the formatter itself rather than editing by hand. That way every file matches the style exactly and later runs produce no diff. Nothing semantic changes. `Quote` still returns the shell-quoted path, and the callback fields keep the same names and order. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.